When a results graph window opens maximised, its tab strip has zero width and shows no tabs. The strip only gets a width from a size message, and a maximised child gets its size message too early. The strip should span the window's full width from the moment the window is created.

CreateResGraphWindow creates the tab control with width 0 and height TabHeight(). It relies on the window's size handling to stretch it later. A maximised MDI-style child gets its size message while it is being created, before the tab strip exists. Nothing sends another size message after that, so the strip stays at zero width until the user resizes the window. I can fix this without touching the size handler: I read the client rect with GetClientRect right after the window exists and create the strip with client.right as its width. A later resize still goes through the existing path. Sending a size message by hand would also work, but it is less direct.

The test should check the strip before the first message pump. The client width must be positive, and the strip's client right must equal the window's. I should also check whether the other graph window creates its tab strip the same way.